The text editor window for a file has two problems. Its title always reads "Tệp tin: " in Vietnamese, even when the program runs in English. It also shows the file name forced to upper case. On case-sensitive file systems that upper-cased name can point to a different file. The title should use the current language's caption and show the path exactly as given.

ShowEditor builds its window title from a hard-coded Vietnamese prefix plus UpperAscii(fileName), and sets that title both before and after LoadFile. The upper-casing probably dates from case-insensitive file systems. On a case-sensitive one, "a.txt" and "A.TXT" are different files, so the title can name a file the user did not open. The fixed Vietnamese prefix also ignores the language setting that GetText already honours elsewhere in this file, for example in ReportBroken.

I plan to take the prefix from the text table through a text number, kTextFileCaption = 3328, and append fileName unchanged. I'll add a short comment explaining why the case is kept. The entry 3328 still needs a look: it must exist in the text resources in both languages, including whatever separator and space it carries, because the name is appended directly after it. A test should open a mixed-case path and check that the title contains the name exactly as passed. It should also check that the prefix changes with the language.